The quote and confirm routines currently fetch the agent's tab choices from a live selection source on the workstation at whatever moment they run. A long click can therefore read choices the agent changed mid-run. Every routine should work on the choices as they stood when the click started, given to it explicitly.

Right now Workstation holds an ISelectionSource pointer. Quote helpers such as NamesOf, FlightsOf and QuoteOf read the Names, Flights and Quote tab views through it whenever they are called. So RunPrivateQuote, LoadStoredFare, GetConfirmTypeQuotes, MarkNamesToSet and the other routines each see the UI as it stands at that instant. StartToQuote already has an overload taking AgentChoices taken when the click started, and the Confirm path has its own MultiConfirmChoices snapshot. That means two ways of getting choices, which can disagree within one click.

Rather than keep the source and snapshot it in more places, I'll drop `selection` from Workstation entirely. That way nothing can reach the live UI, and the compiler flags every caller that needs a choices parameter. The routines that need choices will take AgentChoices: the quote runs, the stored-quote readers, LoadStoredFare through a QuoteRun that takes choices, and the type-quote builders. The names-only helpers will take just NamesTabView. MultiConfirmChoices folds into AgentChoices. Each of these headers now has to include SelectionViews.h itself. Tests should build an AgentChoices and check two things: a re-quote triggered by an unusable fare number uses it, and a source changed mid-run has no effect.